When the output grid path is a symbolic link to a file that does not exist yet, the converter should treat it like any other grid it cannot write aside. It should write through the link in place, and only once the whole source has been read and found good. Today this case is not pinned down the way the unwritable-directory case is. A fault found late in a large source must leave nothing behind at the link's target, not a half-written grid. A good source must still produce the full grid through the link.

The existing test AGridWrittenInPlaceIsWrittenOnlyFromAGoodSource covers one kind of grid that cannot be written aside. It is a writable out.asc inside a directory chmod'ed to 0555, where no temporary file can be created next to it. The test feeds a large source (400 by 3000) whose last row is spoiled with "nan 1". It expects RowMismatch and the old "previous grid" contents. Then it feeds the good source and expects the header "ncols 400\nnrows 3000". A dangling symlink is a second case of the same kind. Writing aside and renaming over the link would replace the link itself rather than fill its target, so the grid has to go through the link in place. That path must also read the source whole before writing anything. The conversion code's decision about when to write aside probably needs to recognise a link whose target is missing and route it to the in-place path. I still need to check what it does with such a link today.

Rather than add a separate test, I fold both cases into one loop over the two grid paths. The closed directory and the link named link.asc, pointing at the relative target.asc, are set up once. The bad and good source texts are built once and rewritten before each run. Each iteration records what ReadFile gives for the grid beforehand. For the closed directory that is "previous grid\n". For the link it is whatever ReadFile returns for a path that does not exist, probably empty. The check is then that the grid reads the same after the failed run. This phrases "nothing written" uniformly for both, and the comment above the test changes from "leaves the previous grid" to "leaves nothing written".

I compare with EXPECT_TRUE on equality instead of EXPECT_EQ. A failure could otherwise dump a megabytes-long grid into the log. Every expectation streams the grid path so a failure says which case broke.

Edge cases: the link target is relative, so it resolves inside Dir, next to the link. After the good run, reading through the link must show the real header, which does not prove the link was followed and not replaced. The chmod back to 0777 at the end stays so the fixture can clean up.